The instrument's audio thread can still block or race. A MIDI controller or a host parameter set during render changes settings and group scales, recomputes zones, updates the effects and calls the delegate, all on the audio thread. The delegate may wait on other threads. A panic or reset from the window releases voices while a block renders. The settings record, the current group, the delegate pointer and the sample rate are read and written by several threads without care. The audio thread should never wait, and voices should never change under a render.

Right now `applySettings` does everything on whichever thread calls it. It builds the render values, publishes them through `renderSettingsMailbox`, and if it is on the render thread it takes them at once. It then runs `effects.updateParameters (settings)` and calls `delegate->settingsChanged()`. Controllers reach it through `setGroupScales`, which also loops over every group and calls `updateZones`. `notifyGroupsChanged` calls the delegate directly, so a key switch on the audio thread calls out to the window's owner, which looks up its window. `releaseVoices` walks `voicePool` from whatever thread asks, so a panic can release voices in the middle of a block.

The cure should not be a lock around these paths, because the audio thread must never wait. Instead I split the work. Only the arithmetic the render loop needs happens on the audio thread, in `applyRenderPartNow`, so a controller is heard in event order. Everything slow goes to the streaming thread as bits in a `pendingWork` word, followed by `mstream::wakeStreamThread()`. The slow part is the LFO table, the effects parameters, recomputing zones and the delegate notices. `threadCallback` already try-locks `streamLock` and serves refills. It will do the refills first, since a late refill is heard as a gap, and then call `serveRequests`. Group-scale controllers store only their newest value per slot, with -1 meaning none, so a burst of CC messages collapses into one zone update. Sustain keeps its own mapping: 0..2 across the full controller range, while the others divide by 63.5.

The hard case is ordering. The streaming thread's full apply reads the record later than the audio thread's in-place change, but it can publish a copy built from older reads. I tag every `RenderSettings` with its ticket. `takeRenderPart` skips volume when the ticket is older than `volumeTicket`, and skips the rest when it is older than `renderTicket`. The LFO table depends only on the shape, which the audio thread never sets, so `takeWaitingRenderSettings` applies it no matter what. `makeRenderSettings` can then skip building the table when the audio thread is the caller.

Other threads' voice changes go the other way. Off the render thread, `releaseVoices` ORs a request bit into `pendingVoiceWork`, and `serveVoiceRequests` runs them at the first sample of a block. Kill-all wins over release-all, and the held-only variants run after them. That call has to be wired into the render loop; the header now promises it.

Several small things must change as well. `currentGroup`, `delegate` and `sampleRate` become atomics. Settings fields go through `mrecord::load`/`store`, so `resetDefaults` works on a copy and assigns it back. `addGroup` takes `streamLock`, because the sweep now walks `groups`. `setDelegate` stores the new pointer and then takes `streamLock` once. When it returns, no sweep can still be calling the old delegate. `setTempo` hands the effects update off when it runs on the audio thread, and `updateGroupZones` marks a group's zones stale instead of recomputing them there. `setPitchBend` stores relaxed atomics. `setGroupScales` goes away, and the controller handler has to use `requestGroupScale` instead; that code still needs a look.

Tests should pin down the new notice counting. In the key-switch test, one event's group changes produce a single `groupsChanged` from the sweep, not two. The next note that rejoins a group brings the count to two, and a controller that changes no group adds nothing. Concurrent queueing from the window while audio renders must still lose no event. It would also help to check that a panic from another thread takes effect only at the next block.